In buildFillElement, the loop that grows nearDisc's radius over the piece summaries is wrapped awkwardly: the hypot call spills across lines, and the trailing "+ piece.radius" sits far from its operand. That makes it easy to misread what is being added to what. Reformat it so the expression reads clearly, with no change in behaviour.

The loop over fe.pieceSummary sets nearDisc.radius to the max of its current value and the distance from the disc centre to each piece's centre plus that piece's radius. The logic is fine; the problem is layout. The hypot arguments are split, and the "+ piece.radius" is pushed to a deep indent on its own line, so a reader might think the radius is added inside hypot or to the max result. This looks like what a formatter produces when it tries to keep the assignment on one line.

I'll break after the assignment operator and then after std::max's first argument. That way the whole hypot-plus-radius term sits on one line as the second argument. I'm not touching the longestPiece update or the centre copies from elementDisc. Operands and evaluation stay identical, so there's nothing new to test. Existing tests on nearDisc.radius should still pass, and running the project's formatter should confirm it keeps this layout.